Sections in the menu changes file that look like own items but do not name one properly, such as [Own item +6], [Own item -7], [Own item  8] or [Own item 1e3], are dropped without a word today. An operator who mistypes a number, or pastes two files together, loses an item and never learns why. Each such section should either be read or be named in a problem, and a save should keep it untouched. Very large numbers and lower-case section names should still be read. A save should rewrite the own items in order and keep each comment above the line it stood above.

Right now readMenuChanges probably reads an own item's section only when its name parses cleanly into "Own item" plus a number, and skips anything else with no problem recorded. The existing test NothingTheOperatorWroteIsLostBySaving feeds a file with an [Own item x] section and expects exactly one problem, the one about "everywhere" not being hub, user or both. So the stray section is not reported at all. That silence is the bug: a typo in the header hides a whole item.

The rule I want is that a section whose name starts like an own item's is either read or reported as "[name] is not read". The message should say that a save keeps it as it is and that the number must be digits alone. The number must stay digits only, because a sign, an extra space or an exponent suggest the operator meant something else, and guessing would be worse than telling. Digits of any length should still count, so [Own item 999999999999] reads instead of overflowing. The section name should match case-insensitively, so [own item 1] alongside [Own item 1], which is what pasting two files gives, yields two items and not one. In that file I expect three items, ordered A, then B, then C, and one problem per unread section, in file order. The x case in the older test then gains a first problem, ahead of the one about "everywhere".

Writing is the other half. writeMenuChanges has to rewrite the own-item sections anew, sorted by number, and leave none of the old ones behind. The unread sections have to stay in the file with their keys, so that a second read gives the same changes. A key the operator wrote in another case, like command, comes out as Command, and defaults such as Menus=both and Profiles=* are written out. A comment standing above a key has to stay above that key after the rewrite. To do that I plan a way for the ini file to list its sections, with their entries and the other lines tied to the key they precede, instead of rebuilding the text by hand. A blank line after the last key of a section stays with that section.

Elsewhere, the generation path should pass these problems on as warnings naming the file. The CLI test expects the odd.ini message for [Own item +6] word for word. Whether --no-own-items silences them there still needs a look.

The tests should pin down each unread shape, the problem text and its order, and that a save keeps Path=X in every unread section. They should also check that reading back after the save gives equal changes. A full-text comparison should fix the ordering of the own items, the normalised keys and where each comment lands.